The picked-copies tests keep two helpers that both write a file and check the byte count, and only one of them accepts a path outside the test's temporary folder. The root-row check on the user's own folder goes through QFileInfo, whose owner and permission readings describe the link target when the path is a link, and whose permission mask is long and hard to read. The leftover-sweep test also ends with an extra check on the original file's size. Please tidy these tests so they use one write helper and check the folder itself exactly.

Right now plantCanaries is static and relies on its own static writeAt, which opens a QFile at the given path and compares the written count to the content size. The member writeFile does the same job but returns the file name, or an empty string on failure, and it builds its path with m_dir.filePath(name). That means it only handles names relative to the temporary folder, which is why the canary planting, working on absolute folders, needed its own helper. Having two writers that differ only in that way is the duplication I want gone.

I will have writeFile resolve through QDir(m_dir.path()).filePath(name). QDir::filePath leaves an absolute name as it is and joins a relative one onto the directory, so one helper covers both uses, and I will note that in a short comment above it. plantCanaries then calls writeFile and treats an empty result as failure, so it has to stop being static. Its callers already run on the test object, so this probably needs nothing else, though I should confirm nothing calls it statically. The canaries keep the same meaning: song.mp3 holding "canary" and an empty .owner in the folder and in a fresh leftover folder. I will write the leftover's song.mp3 before its .owner, which has no effect on what gets planted.

For the root row, the assertion is meant to say that the parent of `folder` is a real directory of the user's own that nobody else can reach. QFileInfo's isSymLink rules out a link, but ownerId and permissions are read through links, and the mask of owner and user bits hides the intent. A single lstat on the encoded path states it directly: S_ISDIR on the entry itself, st_uid equal to geteuid, and no group or other bits, checked as st_mode & 077 being zero. Because lstat does not follow a link, a link fails S_ISDIR, so the separate symlink check is no longer needed. The startsWith check on the copy stays as it is.

The sweep test compares the canary snapshot with what was planted just before its final size check. That comparison is what shows removeLeftovers left foreign files and folders untouched. The extra QFileInfo size check on the original is probably outside what this test sets out to pin down, so I will drop it and keep the snapshot comparison as the assertion that matters. I still need to check that no other test depends on writeAt before I remove it.